Reading an imported export allocates fresh memory for every block it contains. Each block that closes becomes a new object, and the parser then starts over with an empty one. A file with a huge number of blocks therefore churns allocations without end, even though only the few blocks that fit on screen are ever kept. A file that repeats one block over and over also fills the kept ring with identical copies. Once the ring has grown, reading should allocate nothing per block, and consecutive repeats should take no extra storage.

Today `AddLine` returns an optional block whenever a "Date:" line follows an earlier block start. `StartBlock` produces that block by exchanging the open block with a default-constructed `ImportedExportBlock`. The closed block's strings, word-index vector and optionals move out to the caller, and the parser rebuilds all of them from nothing for the next block. On screen, `Keep` moves the block into a ring slot, and dropping the oldest assigns `{}` to its slot, which throws that storage away. So every block costs fresh allocations on both sides.

Instead of returning blocks, I'll let the caller ask whether a line closes the open block before feeding it in. The caller then swaps the parser's open block with the storage of a dropped ring slot. A plain move would leave the parser empty, so it would allocate again for the next block. A swap hands it buffers that are already sized. The catch is that those buffers may hold any old block. `StartBlock` must therefore empty every field in place: note line, word indexes, word count, passphrase, seed and root key. The date line can be left alone because `ReadLine` sets it from the line itself right away. The check for a closed block must stay false before the first block start, because that tentative content is dropped, not closed.

On the screen side, `Keep` takes the block by reference and swaps it into its slot. Rows and bytes move to a separate array so that dropping the oldest block touches little memory. That array also counts repeats, so a block equal to the newest kept one only bumps a counter. The fuzz harness has to follow the new calling pattern. It should still check that the skipping parser yields the same blocks as the full one, even when the full one reuses an older block's storage. A test should pin down that no field from the swapped-in storage leaks into the next block, for example a stale root key or note line. It should also check that repeated blocks add and drop their rows and bytes correctly.